When a spreadsheet or text file is too large for the memory left on the machine, loading it fails with a raw allocation or length error from the standard library. That message names neither the file nor what to do about it. A user who hits this does not know which input caused it. The loader should turn running out of memory, while a table is read and checked, into the usual user-facing error. That error should name the logical file and its path and suggest closing other programs or splitting the file.

Right now `cargar_tabla` picks a reader by extension. For `.xlsx` it goes through `leer_hoja_xlsx` and `tabla_desde_cuadricula_xlsx`, and for `.txt`, `.csv` and `.tsv` it calls `leer_tabla_texto`. Any other extension throws `ErrorZema`. It then runs `revisar_columnas` and returns. Nothing catches `std::bad_alloc` or `std::length_error`, so a file that exhausts memory escapes as a bare standard exception. The readers probably compare their own size estimates against available memory, but an estimate can still fall short, and that is the case left uncovered.

I'll check the extension first and throw the unsupported-format error before anything else, so that error never sits inside the new handler. The reading and the column check then go in one try block. Both `bad_alloc` and `length_error` lead to a single `ErrorZema` carrying `archivo` and `ruta`. I considered catching in each reader instead, but `leer_hoja_xlsx` gets only the path and not the logical name, and one spot covers both formats and `revisar_columnas`. `ResultadoCarga` is built inside the try so it is released before the message string is built, which gives the new allocation a better chance. I'm leaving other exceptions, such as the readers' own `ErrorZema`, untouched so they keep their messages.

A test should force `bad_alloc` out of a reader. It should expect `ErrorZema` with the file name and path in the message, and check that an unsupported extension still gets the format message and not the memory one.